The first-frame benchmark gives only one resident-memory total at the moment the first frame is painted. That says how much memory is used but not where it goes. I want an optional way to capture the process's full memory map at that same moment, so the footprint can be broken down.

FirstFrameWatch waits for the first paint. It then defers to a zero-delay singleShot, prints "first-frame <ms> <rss KiB>" using ResidentKiB(), flushes stdout and exits the application. The RSS figure is a single number, so telling heap apart from mapped libraries, fonts or GPU buffers needs a per-mapping view. /proc/self/smaps gives that, and it has to be read inside the process at that exact point, before exit. Reading it from outside after the process ends is not possible, and reading it earlier would not match the reported number.

I gate the dump on an environment variable, QVBENCH_SMAPS, whose value is the output file path. This matches the way the launch time already arrives through RADUZUDU_BENCH_LAUNCH_NS, and normal benchmark runs stay unchanged when the variable is unset. Copying the ifstream's rdbuf into an ofstream is the simplest full copy. I make the copy after the printf so the RSS line is taken before the dump's own allocations. The file probably needs <fstream> included if it is not already there. A quick check should confirm that the stdout line is the same with and without the variable, and that the file is written and non-empty when the variable is set.